Uploads still go wrong in several ways. A short fixed pause stands in for each device's greeting, so a slow greeting, or one that arrives in pieces, can be taken as the answer to a record or to the final check. A folder named BOOT or INBOX changes how an image is written. The file is read during the upload, so a change to it mid-transfer changes what is sent. Extra "OK"s can make unanswered records count as taken. Each connection's greeting should be fully set aside. Only the file's own name should decide the mode. The image should be read once and be reusable for several devices. Surplus answers should count as a refusal. Callers should be able to see how much of the image was acknowledged.

Today `skipGreeting()` sets the stage to a greeting stage, runs the event loop for a fixed 200 ms grace, discards whatever the socket holds and clears the status words. `mainProcess()` logs anything that arrives during that stage and quits the loop. The wait never fails. If the device greets late, or its greeting trickles past the grace, the rest lands in `mainProcess()` as if it were an answer. A greeting that holds "OK" can then be counted as the start, a record or the check. The device greets on every connection, so I want to wait for it properly. That means waiting up to the reply time for the first bytes, then until the device is quiet. I put that wait in the base class as `awaitGreeting()`, and `greeted(required)` here turns its outcome into a result. Silence is tolerated on the upload's connection but fails the check with 9, because the check is exactly where a late greeting does damage. A lost connection gives `linkLost`. A greeting that never falls quiet gives 9. A stop returns false with no result. The wait changes the stage, so I save and restore it. I also override `halted()` so that a stop ends the wait.

The mode test runs `contains("BOOT")` and `contains("INB")` over the whole path. A folder called BOOT makes any image a boot image, and a folder like INBOX switches an ordinary image to 'W' records. The device that takes the image is decided by the file's name, so I look only at `QFileInfo::fileName()`. I make `modeOf()` and `isBootImage()` static so other code can ask the same question without building a task. One behaviour changes: "BOOT" in the name still forces 'I' mode with the boot flag, but "BOOT" or "INB" in a folder no longer does anything.

The file is opened with `openImageFile()` and read with `fread` record by record. Its size is taken at open time and the CRC is built from what was read. If the file is modified mid-upload, the header's size can disagree with the bytes sent. Every early return also needs an `fclose`. Reading the whole image into a `FirmwareImage` before anything goes out removes both problems. `setImage()` lets a caller that uploads to several devices read it once, and I reread only when the stored image is not from `fileName`. The record loop then walks the byte array by offset. `fromRawData` is fine there because `image` outlives each `recordLine` call. An empty image still skips the loop and keeps the initial CRC.

On acknowledgements, nothing stops the device from sending more "OK"s than requests. During records, a surplus could let a record that was never answered count as taken. I compare `ackCount` plus the new acknowledgements against what was asked: one at the start command and header stages, otherwise `recordCount`. Any excess becomes result 8, with a description in `surplus` so the caller can tell it apart from a refusal. I also record `acknowledged` as acknowledged records times 32, capped at the file size, in the record stages. That lets a caller report how far the image got.

`run()` must reset `surplus` and `acknowledged` along with `refused`. The header comment needs the file-name rule, the greeting wait and the extra meaning of 8 and 9. The greeting-stage branch in `mainProcess()` goes away, because the greeting no longer passes through it.

Tests should pin several things. "BOOT" in the name still wins over "INB". "INB" only in a folder gives 'I' mode. "BOOT" only in a folder gives kind flag 1. A late greeting holding "OK" must not pass the check. I should also cover a silent device at the check, surplus acknowledgements, and the acknowledged byte count.